PrintColWidth and PrintColOffset only accept column indexes 0..511, whatever the grid's actual column count is. A grid with more than 512 columns cannot query the print layout of its later columns. The accessors should cover exactly the grid's columns. The offsets should also accept the right edge after the last column.

Today both accessors check the index against the size of FParts->FPrintColWidths or FPrintColOffsets. Going by the header comment, those hold 512 entries. So the valid range has nothing to do with ColCount: a grid of 600 columns rejects index 599, and a grid of 10 columns accepts 511. The accessors move out of this file into the new print source, next to the rest of the printing API. I want the bounds tied to the grid's column count. Widths are valid for 0..ColCount-1. Offsets are valid for 0..ColCount, because the offset one past the last column marks where that column ends. A column that has not been laid out reports 0. Anything else raises EExGridError.

The test should pin this down on a grid set to 600 columns. Before any print run, PrintColWidth(0) and PrintColWidth(599) return 0. PrintColOffset(600) returns 0 as the right edge. The indexes -1, 601 and 100000 throw for both accessors. PrintColWidth(600) also throws, which keeps the extra slot limited to the offsets. The storage behind the accessors probably has to grow with the column count, and that still needs a look.